A Reset that runs while another thread releases its last reference to a SIM manager can touch that manager after it has been freed. Reset should disconnect every live manager and release each advised sink exactly once, with no ordering constraint on concurrent releases.

Today Reset copies the `managers` list under `mutex`, drops the lock, and only then calls `DropConnections()` on each copied pointer. The old comment admits the gap: a manager's destruction takes the mutex, so it cannot vanish while we hold it. But once we let go, an owner's final Release can destroy a manager we still mean to call. I want to do the disconnecting while the lock is held, since that is when the list is known to contain only live managers. For each manager I walk `Points()`, collect every connection's `sink`, and clear `connections`.

I don't want to call `DropConnections` under the lock instead. Releasing a sink runs the test's own code, which may call back into us and take `mutex`, or wait on the dispatcher. So the collected sinks are released after the lock is dropped, one Release per stored connection. That reference has already left the point, so nothing can release it twice. I still need to check that the connection lists are guarded by this same mutex elsewhere, and whether `DropConnections` has other callers or can go. The header should also say not to call WaitIdle from inside a sink. Tests should cover a manager released on another thread during Reset, each sink released exactly once, and a sink whose Release calls back into the fake without deadlocking.